On small taps, the radius numbers at the flute base and on the back crowd against other numbers or lines. Then the scale picker drops to a smaller scale: M6×1 goes to 2,5:1 even though its views fit at 5:1. Radius callouts need more places to stand, where their numbers are clear of the crowd, so that such drawings keep the larger scale with legible, separate numbers.

Today the flute section offers each radius only a few placements along its arc. For the base radius these are six points with the leader inside and three with it outside. The convex back radius gets five points outside and three inside. Each leader is always exactly long enough for its arrow, text and gaps. On a crowded small section every one of these candidates can land on a neighbouring number. This gets worse once texts must also be kept about a blank and a half apart along their baselines, so the layout gives up and a smaller scale wins. The radius drawing now accepts a `leaderBeyond` length that pushes the number farther out along its leader. So I want the candidate lists to include longer leaders. I don't want to invent new arc positions. A longer leader keeps the arrow where it is and only carries the number out of the congested area.

For the base I repeat the outside set at extra lengths of 0, 8 and 16 times `u`. For the back, after the plain outside set, I add 8u and 16u versions. Then I reset `leaderBeyond` to 0 before the inside candidates, so those don't inherit the stretch. The scale test should then expect M6×1 at 5:1.